The settings app writes its log target as the literal "kalu::settings" in many places. Some places inline the string, and some keep their own local kTarget constant, like the network pane's doc_writes::kTarget. The target should be defined once and shared across all panes, so it cannot drift and is easy to change.

In the appearance pane, the binding helper logs a warning when a requested action is not published. It passes the target "kalu::settings" as a literal, next to its kModule. Many other places in the settings code do the same: the settings document reader, the personal apps, updates, agent model and accounts code. The display, audio and power panes each declare their own file-local kTarget, and the network pane reuses doc_writes::kTarget. Every copy happens to agree today, but nothing makes them stay in step.

I plan to add a small shared header, lib/log.h, that defines lib::kLogTarget. Each caller then includes it in place of its own copy. I prefer this to promoting one pane's constant, such as doc_writes::kTarget, because other panes should not depend on the network pane. In the appearance file the change is one include and one argument. The message text, the fields and the kModule stay the same. The display pane wraps its arguments in std::string, so the new constant has to convert in the same way. It is probably a std::string_view. Once nothing refers to doc_writes::kTarget, it may be dead and needs a look. A test would pin down that warnings still come out under the target "kalu::settings".